The rule for when two field names count as the same field in a table file is written twice. The table library and the new-table dialog each keep their own copy. If one copy changes, the dialog can accept a schema that table creation then refuses, or refuse one it would accept. There should be one shared rule that both use.

CreateTable's schema check cuts each name to its first 10 characters and compares it with the earlier names using a local sameFieldName. That helper lowers ASCII letters. The dialog code has its own sameStoredFieldName, which takes std::string, truncates both names to its own fieldNameChars constant of 10, and lowers ASCII in the same way. So the rule and the constant exist twice. I'll declare one function taking std::string_view, plus a kFieldNameChars constant, in the schema header next to xbSchema. The function truncates both arguments itself, so callers can pass untruncated names. I'll define it in the table library and delete both local copies.

The dialog's addField then calls xb::SameStoredFieldName, and schemaRecords uses xb::kFieldNameChars for its memcpy. The truncation in validateSchema also switches to the shared constant. hasTableSuffix moves to win32 in the same pass, and its callers need updating. Tests should pin down several cases. Names that differ only in ASCII case are equal. Names that differ only after the tenth character are equal. A name shorter than ten characters does not match a longer name that starts with it. Non-ASCII bytes are compared exactly.